When the stat importer writes a page's parsed copy (such as Rt0000-parsed.txt under Input/Downloads/Players) and a symbolic link already sits at that name, the write should replace the link with a regular file. It should not follow the link and create or overwrite its target. A rerun must leave the same parsed content.

The importer writes the parsed copy beside each downloaded player page, and a second Download_Football_Data run writes it again. The writer probably opens the path directly, so a link planted at that name is followed and the file lands wherever the link points. Other writers in the project are moving to temporary-then-rename writes. The htmlwriter and print-export tests now check that a link at the name is replaced rather than written through. Remove_Leftover_Temporaries gains Input/Downloads/Players as a folder to clean. That suggests the parsed copy should use the same temporary-write path, and I still need to confirm which helper the importer calls today. I am not special-casing links with an lstat check, because that leaves a race, and the shared temporary-and-rename writer already handles partial writes.

The test removes the parsed file and plants a link at its name pointing to a nonexistent file, "../../../nowhere.txt", then runs the download again. It checks that nowhere.txt was never created, that the name is now a regular file by symlink_status, and that its contents match the first run's.